The benchmark summary labels the relayed run "relay TCP", but that path now goes over TCP with TLS. The label should say so, so that readers comparing relayed and direct figures know what the relayed numbers measured. The summary columns should stay aligned.

At the end of main, the benchmark prints three summary lines: "no relay", "direct" and "relay TCP". Each line gives the first-picture median, the latency median with its sample count, and the joined path list. The relayed label says only TCP. The relay path probably carries TLS now, so the label understates what the relayed numbers include, and anyone reading the relay/direct ratio could misjudge the overhead. I am changing the label to "relay TCP/TLS". Before I settle on that wording I still need to confirm in the relay setup code that TLS is really used.

The new label is exactly as wide as the label column, which leaves no room for the space before the numbers, and that column is padded so the numbers line up. To keep "first picture median" in the same column on all three lines, I am adding one space of padding to the "no relay" and "direct" labels as well. The "relay/direct" ratio line has a different layout and stays as it is. Only output text changes and nothing is computed differently, so no test needs to pin this down beyond checking the output by eye.